Pointing the command-line tool at a named pipe that nothing writes to makes it hang for ever. This affects info, diff, sun, imgsum and apply-image, because the file reader opens whatever it is given. Devices such as /dev/zero are read until the size bound trips, and then the error only says the file is too long. The window already refuses anything that is not a regular file, but the shared reader does not. Settings files and images should be read only from regular files, or links to them. Anything else should be refused at once, before it is opened, with a message saying whether it is a folder or a device, pipe or socket.

Today ReadWholeFile opens any path with QFile and reads until end of input or maxBytes + 1. Its header even promises that a device or pipe is read until it ends. That works for /dev/zero, which trips the bound and gives "the file is longer than … bytes". It cannot work for a FIFO with no writer, because the open itself blocks. The only guard is in frmT2MasterMDI::OpenSettingsFile, which checks QFileInfo before calling ReadSettingsFile, so every CLI path through ReadSettingsFile or ReadWholeFile is exposed. WriteFileAtomically already has the same exists-but-not-isFile test inline, with the "a folder" and "not a regular file (a device, pipe or socket)" wording.

I'll pull that test into one small helper, NotRegularFile, which returns the description, or an empty string for a regular file or a missing path. I'll use it in all three places. ReadWholeFile refuses with "… is <kind>: it was not read". ReadSettingsFile checks first so its message keeps the "is not a settings file: it is …" framing. WriteFileAtomically keeps its "nothing was written" wording. Moving the check into the library, rather than copying the GUI's guard into each CLI command, covers every caller at once. It also lets the window drop its own check and just report ReadSettingsFile's error.

Because QFileInfo follows symbolic links, a link to a pipe is refused too, while a link to a regular file still reads. A missing path falls through, so open reports it as before. Both header comments change to promise regular files only. Tests should create a writerless FIFO and a link to it, and run them alongside /dev/zero and a folder through ReadSettingsFile, checking the exact messages. The CLI edge test should run info, diff, sun, imgsum and apply-image on the silent FIFO and check that each fails quickly with one error line, and that the endless feeder was never opened and is still running.